The sky renderer draws every star, star glint, shooting-star head and trail segment by working out the four corners of each quad by hand in a local helper, backed by a corner-building function in the shared environment header. The batch already knows how to place a camera-facing quad from a centre, two axes and half extents, so this is a second quad-building path. The sky should use the batch's standard quad placement and drop the local corner code. Stars and trails must look exactly as they do now, with the same sizes, colours and blending.

Right now `plain_square` takes a centre and two already-scaled half-extent vectors. It passes the corners from `square_corners` (centre - a + b, centre + a + b, centre + a - b, centre - a - b) to `batch.textured` with empty texture coordinates and `sky_style(color)`. `draw_stars` calls it once per star, with a half size of 0.12, 0.24 or 0.3 depending on `star.kind`. Kind-2 stars then get two more glint quads, one at 0.15 by 0.75 and one at 0.75 by 0.15. `draw_shooting_star` uses it for the head at 0.26 and for each trail segment at 0.18, and the trail takes its axes from `across`/`across_too`, not from `star_axes`.

I want each of these calls to go through `batch.billboard`. It takes the material, the centre, the two unit axes, the same empty texture coordinates and sky style, and then the half extent along each axis as separate scalars. That keeps the axes and the scale apart instead of pre-multiplying them, which is a small win in clarity. More importantly, the sky no longer has its own corner ordering. Once the last callers are gone I can delete `plain_square` and `square_corners`. `corner_of` stays in the header. I still need to search the project for any other users of `square_corners` before I remove it.

The risk is corner order and winding. If `billboard` emits its corners in a different order from `square_corners`, triangle winding or how the empty coordinates are filled in could change. With culling or textured materials, that could make stars vanish or flip. I need to read `billboard` and confirm it produces centre - w·right + h·up first and then goes around the same way, or at least that the result is the same for these untextured additive quads. I also have to keep the argument order straight: the first scalar scales the first axis. The glints depend on this, since they are the only non-square quads, and swapping the scalars would rotate each glint by 90 degrees. For the trail, `across` is passed as the first axis, so the arguments must follow that order.

A test should capture the vertices a batch receives for a kind-0 star, a kind-2 star with both glints, and one trail segment. It should check that the positions match the old formula with the same half extents and axes, in the same order, and with the same colours.